The journal benchmark still times the window as it used to work: it loads every bet with all its events, settles each one, and builds the texts of every row before anything appears. Its numbers no longer describe what the window does when it opens, so they cannot show whether the journal feels fast. It should time the real path to the first rows being shown. It should keep the old full-load costs as a comparison, so the gain stays visible. A count of 0 should time the journal already on disk without adding any bets.

Right now main writes COUNT random bets, opens a fresh JournalStore and times, besides 21 saves, four things. The first is open. The second is store.bets(), which brings back whole JournalBet values with their events. The third is a loop that calls betFigures and betTexts for every bet. The fourth is summed, which filters the bets, computes statistics, formats them and draws the profit curve. summed takes the bet vector and a parallel vector of figures. The figures come from that same loop, so settling every bet is tangled into the "rows shown" time.

The window no longer works that way. The store can hand back a JournalSummaries, which holds each bet's summary next to its already settled figures. summaryTexts turns one summary and its figures into a row's texts, and rows are made only as they scroll into view. The benchmark should follow the same path. That means timing store.summaries() as the load step, and making texts for only the first shownRows rows, which I set to 50. Those 50 rows are what a window shows at first. The combined "first rows shown" figure then adds open, load, those rows and the all-time statistics, which is the time a user actually waits.

I still want the old costs reported, because they show what the summaries save and they are still paid elsewhere. Export and CSV still load whole bets. So after the window's steps I time three comparisons. The first builds texts for every row from the summaries. The second is store.bets() for whole bets. The third calls betFigures on each of them again. These come after the window's steps so they don't warm anything the window relies on, though the page cache is shared anyway. Their results go into sink, so the compiler can't discard the work. I keep the 21 single saves and their median.

summed becomes simpler: it takes the JournalSummaries and a filter. filteredBets, journalStatistics, profitCurve and bookmakersUsed are now applied to journal.bets and journal.figures. That relies on those functions accepting summaries. The statistics code now has a template over whole bets and summaries, and filtering looks only at placed-at and bookmaker, but I should confirm every call compiles against BetSummary.

For edge cases: a count of 0 should skip writing entirely, so the whole insert block gets guarded by count > 0. The path is still printed, and the run times whatever journal exists, which helps when profiling a real user's journal. With fewer than 50 bets, the loop stops at min(size, shownRows). An empty journal gives rows of size 0. sink then starts at rows.size() and still gets the statistics texts added, so the exit code is probably still 0 in normal runs. I should check that statisticsTexts gives non-empty text when no bets are kept. The report label for open also needs a look: it should say what open now does rather than "integrity check included", and I'll match that to the store's current behaviour. The header comment must describe the new order of steps.

This program isn't a test itself. The correctness it depends on is that summaryTexts on a stored and re-read summary gives the same texts as betTexts on the whole bet. The core tests should pin that for systems, open banker systems and values too large for a long. They should also pin that malformed or mismatched records are refused, so the fast path can't silently show different numbers from the full one.